The reader reports cascades of errors where one would do. Redeclaring a type gives both S_REDECTYPE and S_WORDALREADY for the same mistake. A document with two web paragraphs holding malformed slot numbers gives S_BADSLOTFMT twice. A tactic phrase with a bad number gives S_NUMNAT followed by S_SELECTNAT. Follow-on messages are noise and hide the real fault. Each statement or paragraph should report only its first error, so users see the root cause once. The expected error keys in the tests should change to match.

Right now the parser keeps checking after it has reported a problem. So one mistake produces a primary key and then secondary ones. A second TYPE T declaration emits S_REDECTYPE and then S_WORDALREADY, because the name is also checked as already used. The expression `expr e | 1.5` emits S_NUMNAT and then S_SELECTNAT. In the web case, each malformed slot number across the document reports S_BADSLOTFMT. The wanted behaviour is that only the first error is kept. I want to do this in one general place where errors are recorded, not by removing checks one at a time. The checks themselves stay, since they catch real errors when nothing else has been reported first.

The web slot test needs attention. The updated comment says the paragraph reports its first error only. Even so, the expected keys for the whole document drop from two S_BADSLOTFMT to one. So the suppression must cover at least as far as that document's two web paragraphs. I should check exactly which scope the mechanism uses, and whether it resets per unit or per document, before I rely on that wording. Recovery must not be affected. Both malformed numbers must still take the substitute slots 8388152 and 8388151, and 8388150 must stay empty. So the parser still proceeds and assigns slots, and only the reporting is cut.

For tests, I update the expected key strings in the declarations table, the web slot test and the tactics table. The cases with a single error, such as S_SLOTUSED and S_NUMINT, keep their current expectations. I should also scan for other expectations elsewhere that list more than one key, since those will probably change too.